Exporting a table to Paradox is much slower than exporting the same table to DBF, because only the DBF export reads the table's columns directly. Paradox exports of large tables should be just as quick, and the file bytes must not change. Both formats store the record count in the file header. So when a row listed in the table has disappeared before the export runs, the export should still finish and write a header that matches the records actually written. The Paradox memo limit must keep refusing an over-long title and comment exactly as it does today.

Today `WriteDbfExport` returns nothing. It takes a `rowCount` and writes DBF records straight from the record set, producing the same bytes `OpenDbfWriter` would produce from each record's TableRow. Paradox has no such path: it goes through `OpenParadoxWriter`, which takes a `std::vector<CellValue>` for every record. The Paradox memo limit is enforced inside `CheckTargetLimits`, which reads the memo from `row.back()`. A direct writer never builds that row, so the memo check has to become a separate entry point that takes just the `QString`. I'm adding `CheckParadoxMemo(columns, memo, rowNumber)` and having `CheckTargetLimits` call it, so the message text and the column it names stay the same.

Both headers hold the record count, and the bookmark list gives that count cheaply. But a listed row may have gone since the list was made. Walking the rows first to count them would cost a full extra pass on every export, and the list is nearly always right. Instead, the direct writers return how many records they actually found, and they put the files in place only when that equals `rowCount`. The caller writes again with the found count in the rare case it differs. That is why `WriteDbfExport` now returns `std::int64_t`, and why the new `WriteParadoxExport` has the same shape.

Paradox has a further wrinkle. If the listed count exceeds `ParadoxRowLimit(columns)`, `CheckTargetRows` would refuse a table whose surviving rows might still fit. So in that case only, the caller counts the rows that are there first. Tests should check three things: Paradox and DBF output is byte-identical to the row-writer path; an export with a deleted listed row produces a correct header count; and an over-long memo is still refused with the same row number and message.